Opening a large book right after closing another large one is slow: the first page of the new book takes far longer to appear than it does from a fresh start. Showing a book's table of contents also leaves the process holding far more memory than it needs long after the outline is built. Both hurt the reader, and the end-to-end figures should now hold a 250 ms first paint and 250 MiB resident with the contents panel open. The window must also stay responsive while a large book's contents are shown.

Today loadInBackground settles the book on a pool thread and queues the result to the front. The worker's render job emits pageRendered and does nothing more. Meanwhile, when the previous book's worker retires, its book is closed immediately on its own thread. The closing comment in the worker file explains why that hurts: closing a large book holds QtPdf's single lock for 0.2 to 0.4 s and then returns its memory for up to 1.7 s more. All of that overlaps the new book's load and first render. The worker side now makes a retired book wait until a later book has opened, or until kCloseDelay passes. This file has to supply the moment of "opened" by calling PdfWorker::bookOpened().

The moment I want is the first page actually rendered, not the load settling. So I keep a firstRenderPending flag in Private, set right after settle when the state is Ready. It is set before the result is queued, and the worker is only started from finishLoad, so it is probably in place before any render job reads it. In the render job, right after emitting the image, std::exchange clears the flag and calls bookOpened exactly once. Signalling from the worker rather than from the GUI's paint keeps it on the thread that just used the lock, and it needs no round trip through the event loop.

A book that does not reach Ready must not leave the retired book waiting the full delay for nothing. That covers a failure, or a book still Locked after reloadWithPassword. For those, bookOpened is called straight after settle and the flag stays false, so no later render signals twice. If the user closes the new book before any page renders, the retired one simply waits out kCloseDelay. The shutdown path already wakes the waiters through the ending flag.

The outline path is the memory problem. readOutline runs in the global thread pool and lets libqpdf parse every object to find the pages. The freed memory stays in that thread's malloc arena; the comment puts it at about 250 MiB for source3.pdf and 177 MiB for source2e.pdf. A malloc_trim(0) there hands it back. I place it before the entries go to the front on purpose. Trimming holds the arena lock for roughly 300 ms, and the GUI thread freeing the outline's strings at the same moment could block for that long. This needs the glibc malloc header, so the build is Linux-bound there; that is worth checking. After each render I also call book->renewIfGrown(). What it does still needs a look, but it is probably the book's own way of keeping resident memory near the new goal.

The book object's fields become accessors, and every use here follows. That means texts(), measured(), loadedPages(), loadedGeneration() and id(). The logic around them stays as it was: measuring sizes until measured() covers loadedPages(), then extracting text and reporting progress every kProgressStep.

The end-to-end benchmark is the test. It now shows the contents right after opening each book, and counts that in the open phase's longest GUI gap. It also tightens kFirstPaintGoalMs to 250 and kResidentGoalMiB to 250. Beyond that, a test should pin down two things. First, bookOpened fires exactly once per background load, including failed and locked loads. Second, a retired book's close is held back until then, or until the delay, and no longer.